The end-to-end command tests build their sample repository with a private helper that shells out to the make-repository script. Other test suites need the same sample repository served the same way. That build step should be reachable from shared test support instead of being locked inside one test file.

Today this test file keeps two helpers in its anonymous namespace. SourceDir reads VARNEL_SOURCE_DIR and falls back to ".". MakeRepository runs "python3 <source>/scripts/make-repository <out> <baseUrl>" through std::system and uses ASSERT_EQ on the exit status. ServeRepository starts nginx through PeerServer and calls MakeRepository on the served folder. Because the helpers live only here, any other test that wants a sample repository would have to copy them. PeerServer already sits in the shared test support and manages servers, so the repository builder belongs beside it.

The shared helper cannot use a gtest ASSERT. That macro only works inside a void function, and support code should not depend on gtest. So it returns a bool that is false when the script fails. This file then calls it from ServeRepository as EXPECT_TRUE(MakeSampleRepository(served, base)). EXPECT_TRUE is a soft failure, so the test keeps running and will probably fail later at the download step. The command message from the old ASSERT is also lost. Both trade-offs are acceptable here. The existing end-to-end tests should pass unchanged.